The docstrings of the extension's classes, attributes and methods are written by hand in the C++ binding code, apart from the type stubs that already describe the same API. The two drift, some attributes have no docstring at all, and `help()` and the stubs can disagree. Separately, assigning a refused value to a writable field such as a `LongLivedMixingRatios` species reports the argument as "v" instead of naming the field. The stubs should be the one source of the descriptions shown at runtime, with text signatures kept so `inspect.signature` works, and refused assignments should name the attribute.

Today a `ClassDescription` carries a finished `doc` string, and each method's `ml_doc` is a full docstring built by hand: "to_dict($self)\n--\n\n" followed by prose. `attribute` takes an optional doc that the value classes leave null, so their fields show nothing in `help()`. The `PanicException` description is also a literal. All of these repeat or leave out what the type stubs already say. The setter trampoline passes the raw getset closure through, and `set_long_lived` has only a field index, so it hard-codes "v" as the argument name in `to_f64`'s message.

I want the binding code to give only what the stubs cannot supply: the text signature. The class gets a `signature` field in place of `doc`, and a method's `ml_doc` holds just "name($self, ...)". `make_type` then asks `stub_doc(class, member)` for each text and builds the final docstring: signature, "--", an empty line, then the description. With no signature, the description is used alone. For the class itself I join the class text and the `__new__` text when both exist. If only the class text exists, that is used alone, and if the class text is missing the result is null even when the constructor has one. `PanicException` takes its text from `stub_doc("PanicException", "")` too. Producing the stubs from C++ would also remove the duplication, but the stubs are the richer, reviewed source, so I read from them.

The interpreter keeps raw pointers to these strings and to getset closures for the life of the type. So the composed texts go into a `std::deque<std::string>` on the description, which lives in static storage. Pushing at the end of a deque never moves existing elements, so earlier `c_str()` pointers stay valid while later ones are added. The field-name fix uses the same approach. `make_type` wraps each getset closure in an `AttributeClosure` holding the entry's name and the original data, kept in a deque as well. The getter passes on only `data`, and the setter now gets `(T&, value, name, data)`. Because every getter trampoline now casts its closure to `AttributeClosure*`, every getset entry must pass through `make_type`, and it does, since wrapping happens for all entries before the terminator is added.

`make_type` now changes its description heavily: it adds texts, rewrites closures and appends terminators. `type_of` used to build the static description only once, so after a failed build the next call would reuse an already changed one and wrap closures twice. I make the description a static that is reassigned from `T::description()` on every attempt, so a retry starts from a fresh copy. Texts and closures from the failed attempt are dropped with it, and no type refers to them.

Other code has to follow. The record classes drop their hand-written `to_dict` docs and pass "to_dict($self)". `attribute` loses its doc parameter. `set_long_lived` uses the name it now receives. Any other class descriptions that set `doc` or pass docstrings to `method_*` probably need the same change, and the stubs need entries for every member that should have documentation.

Tests should check that `inspect.signature` still resolves for a constructor and for `to_dict`. They should check that `__doc__` of a class, a field and a method matches the stub text, and that `PanicException.__doc__` does too. Assigning a non-number to a `LongLivedMixingRatios` field should raise an error that names that field and leave its value unchanged. Deleting a field should still raise AttributeError.